Today, saving an object fails whenever the marks for names that saved files may hold cannot be written. That happens even for objects whose attributes never name other objects. The failure also leaves a renamed object at its new name. Saves of path-free objects should not depend on those marks, and a renamed object should go back to where it was, or say why it cannot.

Right now SaveAs always calls MarkNamesSavedFilesMayHold before writing, and if that fails it prefixes AK_ErrorText, records it with SaveFailures::Add, and returns. The marks exist so that a file naming a renamed object follows it to its new name. An object whose attribute tables hold no path-bearing entries cannot carry such a name, so making its save depend on those marks is a needless failure. I am adding a HoldsPaths check. It walks the attribute table and each Base() in turn, and returns true on the first entry with holdsPath set. Marking now runs only when that check is true.

On the failure branch itself, the object stays at its new name. I want it to behave like a failed attribute file, so I call TakeNameBeforeRenameBack(dir) and discard the result, because either outcome leaves its reason in AK_ErrorText before SaveFailures::Add records it. I still need to check that this function appends to AK_ErrorText and does not overwrite it.

Tests should cover three cases. A path-free object saves even when the marks cannot be written. A path-holding object whose own table has no path entry but whose base table does still gets marked. A rename that fails at marking is rolled back.